A paste or drop into an edit control always lands at the end of the text and can't replace a selection. Because it is worked out by comparing the old and new text, a pasted text that repeats what it replaces is told apart wrongly. Pastes should go where the person put them, replace the selection, and still respect the length limit.

Today `Edit::userPaste` builds `text_ + text` and hands it to `entry::edited`, which finds the inserted part between the common start and end. That only works for a single keystroke. A paste over a selection, or one whose text repeats its neighbours, gets misattributed, and there is no way to say where the paste goes. So I give the entry helpers a direct form that takes the position and replaced length explicitly, counted in characters via `utf8::split`. I clamp `from` to the text size and `length` to what is left after it. I keep only the pasted characters that `accepts` allows, and cut from their end so the result grows to at most `limit`. The base is the larger of `limit` and the old size, so text that code made longer than the limit is not truncated, and since kept is at most that base, the subtraction cannot underflow. I also return the caret, placed after the last inserted character.

The existing `userPaste(text)` then becomes a paste at the end. `MaskEdit` and the DropDown `ComboBox` need matching overloads that take a position. Tests should cover these cases:
- pasting the same text over a selection;
- truncation at the limit;
- an over-long existing text;
- a `from` beyond the end;
- dropped characters;
- the caret position.